Resizing a bitmap always allocates new storage, even when the new size fits in storage the bitmap already held. A layout that resizes its surface at every step pays for an allocation each time. Resizing should reuse existing storage when it can, with the same results as before.

Today Bitmap::Resize builds a fresh Bitmap of the new size filled with `fill`, copies the common top-left area row by row, and moves it into place. I want to keep that path only when the new area exceeds `pixels_.capacity()`, and otherwise rearrange rows inside the existing vector. Because the row stride changes, the direction of the move matters. When narrowing, rows go towards the front, first row first. When widening, rows go towards the back, last row first, each padded with `fill`. Any rows past the kept height must also be filled.

The existing test only covers a widening resize, which does not reallocate. I am adding one that stays within a 3x3 grid's storage. It first narrows to 2x3 and checks that the marked pixel in row 2 stays in place. It then widens to 4x2 and checks that the new columns hold `fill`.